The test that checks copied files' dates only holds when the suite runs with TZ=UTC. It compares raw epoch seconds, 752251510 and -60, which assume the Macintosh's local time equals UTC. We want the date tests to also run under other time zones. Then we can confirm that a copy, viewed through this machine's local clock, shows the same wall-clock time the Macintosh showed: 1993-11-02 14:45:10 and 1969-12-31 23:59:00. A run must also never pass by accident because zone data is missing.

Today the test stats each copied file and compares st_mtime with fixed epoch values. The comment says these are the stored times read as local time under TZ=UTC. That only proves anything in UTC. Under any other zone the expected seconds shift by the offset, so the assertion is tied to one zone and says nothing about whether local interpretation really happens. I want the check to speak in local wall-clock terms instead. I will turn each mtime into a string with localtime_r and strftime using "%Y-%m-%d %H:%M:%S", and compare it with the time the Macintosh showed. If stat fails, I return a distinct string such as "no file" rather than a sentinel number. This needs the cstdlib and ctime headers.

Once the test is zone-independent it can run again under other TZ values, which is a build change in the test setup I still have to make. There is a trap. If a named zone's tzdata is missing, the C library silently falls back to UTC, and the test would pass while proving nothing. So when TZ is set and is not "UTC", I first check that the zone really has an offset. I call localtime_r at epoch 0 and at 182 days later, and look at tm_gmtoff. I sample two times a half year apart because a zone could sit at zero offset in winter or in summer. If both offsets are zero, I fail with a message that asks whether tzdata is installed.

The pre-1970 case, 1969-12-31 23:59:00, matters here. Under a non-UTC zone it maps to a different epoch value, which exercises negative or near-zero timestamps on both sides of the epoch.